When the viscous (ITTC78) scale correction is switched on, the program always applies its own formulation of the correction to KT and KQ. That formulation differs from the published ITTC78 procedure. Users who want to compare results with other tools, or to follow the standard, have no way to get the published correction. A run should be able to choose between the existing formulation and the published one, with the existing one staying the default so current results do not change.

Today correctForScale estimates the blade section at 0.75 R from the main dimensions, calls ittc78Correction, and subtracts dKt and dKq from rec.kt and rec.kq. That routine is the program's own version of the correction, and nothing selects anything else. I want a second routine, publishedIttc78Correction, with the same reference-parameter signature. It scales the propeller to the 0.24 m model and takes the Reynolds number from the model chord at the rotational speed 0.75 π nR D_m. Model drag comes from the friction line with a form factor. Full-scale drag comes from the roughness formula with a 0.00003 m roughness. The log10 is formed in double and rounded once so the 32-bit value is the nearest one.

The choice belongs on the record, not in a global. It goes in as rec.viscousCorrection, defaulting to Legacy. run copies it from options, so the options parameter is no longer unused. A small scaleCorrection dispatcher keeps correctForScale unchanged apart from the call. viscousFlag still decides whether any correction runs at all. The command-line parsing that fills options.viscousCorrection still needs wiring and checking.

The test should pin the published formula directly. For the 4 m, P/D 1, four-blade propeller with the 0.24 m model at 10 rev/s, it checks dKt and dKq against values computed by hand in double precision. A 2e-9 tolerance allows for float rounding. It should also check that evalWageningen follows the record's choice: at 200 rpm, J 0.5 and 0.7 should produce the expected KT, KQ and η0. The existing four-metre reference test keeps covering the legacy path.